The rename benchmark reports how quickly the Monitor follows a large folder rename, and its CPU time, but it says nothing about the other side: how long a qbnote run waits while the Monitor holds the notes table to re-key the folder. It also does not say how many runs end without doing their work because the table is busy. The benchmark should report both after a rename, so we can see whether the Monitor's slicing really lets other processes in.

Right now Bench::qbnote spawns qbnote, waits for it and returns its exit status, or -1 if it did not exit normally. It records nothing else. benchRename times the Monitor's follow of the rename and its CPU use, then prints one summary line with a verdict. The walk keeps notesTable's write lock for a slice at a time. The walk is also changing: it now ends a slice by time and leaves the table free for one engine retry delay so that a waiting process can get in. Whether that works can only be seen from a waiting process, and the bench already runs one, qbnote, while it checks on the Monitor.

So I measure inside qbnote, around spawn and waitpid. I keep the longest wall time seen in longestRun, probably using the same msSince helper as the other timings. I count a run in busyRuns when it did not exit normally or exited with a status above 1. I treat 0 and 1 as ordinary answers and anything higher as "did not get the table". I reset both counters after the barrier and just before the renames. That way the setup calls, such as setting the probe note, do not inflate them, and only runs made while the Monitor re-keys count.

The time includes process start-up, so it is an upper bound on the lock wait, and that is good enough here. A run killed by a signal also counts as busy. That is conservative and easy to spot. I add a separate printed line for these numbers rather than changing the existing verdict, because there is no agreed limit for them yet. The walk's own slicing behaviour is pinned by the WalkHold unit test.